The clipping readout ("C:… Ś:…") is produced inside the final-output histogram stage, which forces that engine stage to depend on the text-formatting library and pull in string handling it otherwise has no use for. Formatting of that readout should live with the other number-to-text helpers, so the histogram stage only computes the figures. The displayed text must stay exactly the same.

Today the histogram stage's header declares clippingText(const ClippingFigures&), which is why it includes <string>. The source file includes text/number_text.h just to call text::oneDecimal for the two percentages. clippingFigures already returns the dark and light shares as plain doubles in an optional, so the stage has no real need to know how they are shown. The fix is to move the formatting into the text module as text::clippingText(double darkPercent, double lightPercent), next to oneDecimal. It takes two doubles rather than a ClippingFigures, so the text module does not have to depend back on the engine. The histogram stage can then drop both the number_text include and <string>.

Callers have to follow. WindowController::clippingInfo should include number_text.h and pass figures->dark and figures->light, while still returning an empty string when there are no figures. Other callers probably need the same check. The tests should keep the exact strings they pin now, "C:100.0% Ś:0.0%" for a black image and "C:12.5% Ś:25.0%" for the mixed case, including the UTF-8 bytes for Ś. That shows the move leaves the output unchanged.